The diagram menu tests find controls and commands by bare numbers such as 1043, 1052, 1010 and 57634. A reader cannot tell which widget a check aims at without looking up the resource numbers. If an id is renumbered, the test either reaches the wrong control or fails with a message that explains nothing. I want these tests to name the root spin, the root and overlay root labels, the degree check boxes, the tuning spins and the copy editing command by meaning. The behaviour the tests check must not change. They should read like the rest of the UI test suite, which is moving the same way.

Today this test file drives the main frame through raw integer ids. AsharpMajor clicks the up arrow of control 1043, which is the root spin. menuBetweenSoundAndHelp looks up action 57634 to confirm that the editing copy command keeps only Ctrl+Ins. clicksFollowThePicture checks check box 1010 after clicking a fretboard note on degree 10. tuningColumnFollowsTheStrings nudges spin 1028, the top tuning row. namesSpelledByKey works with 1033, 1052, 1051, 1005 and 1043. The only thing that tells a reader what these numbers mean is the nearby comments, and comments drift.

The project already has a ControlId header, and CScaleKeyBar documents its accessors in terms of ControlId::RootSpin, ControlId::RootLabel, ControlId::ScaleList, DegreeCheckId, TuningSpinId and TuningLabelId. Sibling tests are being moved to ControlId as well. In the main frame test, Trigger now takes a CommandId, and the play dialog test's Find reports a missing control by IdName. So the right move is to use those same names here rather than add local constants, which would drift from the real definitions. For the copy command I need the CommandId header and CommandId::EditCopy, which probably corresponds to 57634. It is worth confirming that in the header before relying on it.

Two families of ids are computed. Degree check boxes are 1000 plus the degree, so 1010 becomes DegreeCheckId(10) and 1005 becomes DegreeCheckId(5). The tuning spins are 1028 through 1033 for rows 0 to 5, with 1042 for row 6, so 1028 becomes TuningSpinId(0) and 1033 becomes TuningSpinId(5). The row 6 exception is exactly why a helper beats arithmetic at the call site, though these tests never touch row 6. I have to keep the row index straight. In tuningColumnFollowsTheStrings the low string is drawn on top, so the top row is row 0 even though it is the low E string. In namesSpelledByKey row 5 is the low E at the bottom. The comments already say this, and the helpers should use row numbers, not string numbers.

FindById, ClickArrow and Text must accept ControlId and CommandId values, as the sibling tests already rely on. I should check that the overloads or templates in UiTestSupport take both enum types. If they don't, the calls won't compile rather than silently converting, which is what I want. One line in namesSpelledByKey gets longer once ControlId::OverlayRootLabel replaces 1051, so its trailing comment moves to a wrapped line to stay within the formatter's width.

What the tests assert stays the same. The same expected texts ("A#", "Bb", "B ", "A "), the same tuning label lists and the same scaleDegrees counts are compared. Only the way each control is located changes. If a helper maps to a different number than the literal it replaces, a test will fail, so the substitution needs care. In particular I should check that DegreeCheckId(10) really is the check box for degree 10 and that RootLabel and OverlayRootLabel are not swapped.

For checking the result, the existing tests are enough: they should pass unchanged with the named ids. namesSpelledByKey is the sharpest check, because it exercises the root spin, both labels, a degree box and a tuning spin together. menuBetweenSoundAndHelp pins down that CommandId::EditCopy still resolves to the action whose shortcuts are only Ctrl+Ins. No new test cases are needed.